Two problems show up in the sequencer window. Choosing closed, open or neither for a hi-hat step changes the song, but the song never counts as modified, so the edit can be lost without a prompt to save. The measure and pattern number boxes also lose their selection whenever the window refreshes. Selecting a number, then copying it or typing over it, should work, and hi-hat choices should count as edits.

RadioGroupClick writes both hi-hat cells, rows 0 and 1, straight from the group's item index and never sets `modified`. The cause is probably that the same groups are set again when getpatern refreshes the grid, and no one wanted a plain refresh to dirty the song. I want to compare the two cells against what the song holds and set `modified` only when one of them differs. That way a click that changes the pattern counts as an edit, and a refresh that writes the same cells does not. A test should click each of the three items and check both cells and the flag each time. It should then run getpatern twice and check the flag stays false after the second run.

getpatern calls setText on EditNumMesure and EditNumPattern. Qt drops the selection, the cursor and the undo history even when the text is the same, and this refresh runs before every key. I'll route these calls through the new shared show_text helper, which sets the text only if it differs. It also serves the step, BPM and end-song boxes.